With `--json --explain`, every line and total carries its full explanation tree. A value that several amounts are built from is written out in full each time it appears. The output grows with every reuse, and a reader cannot tell that two identical subtrees are the same quantity rather than two coincidences.

Values that several amounts share should appear once, in a top-level `"quantities"` section, and each tree should point to them. The help text for `--explain` should say so. Without `--explain`, and apart from the explanations, the output should stay as it is.

Today `writeExplanation` recurses into every term with itself, so a node reached from several roots is written again under each of them. The explanation trees hold their terms through shared pointers, and the same node probably sits under more than one line or total. The JSON has no way to express that sharing, so it copies. My plan is to build a `SharedQuantities` from the `PayslipExplanation` once, in `writePayslip`, and pass it to `writeLine`. Terms go through a new `writeTerm`. If the node is a shared quantity, it writes a short object with `name`, `value`, `text` and `"quantity"` holding the key. Otherwise it writes the node in full. Roots still go through `writeExplanation`, so every line's tree starts with a complete node.

I could have written a bare key as the reference. Keeping `name`, `value` and `text` beside the key means each tree still reads on its own, and a reader only needs `"quantities"` to see how the shared value was reached. The `"quantities"` object is written only when `explanation` is present. That keeps the no-`--explain` output untouched, which the worked-example test already compares against.

The worked-example test parses explanations with a local `explanationOf`. It insists on exact key sets for leaves and operation nodes, and it recurses into `"terms"`. A reference has neither set of keys, so that parser would now fail. Resolving references needs the `"quantities"` object, and other tests will probably want the same parsing. So I'm moving it into a shared `test::ExplainedJson`, built from `payslip["quantities"]`, whose `root` turns a line's explanation into a node tree.

The helper should do four things:
- keep the old key checks,
- require a reference to have exactly its four keys, with a `"quantity"` that names an existing entry,
- check that the reference's value and text agree with that entry,
- hand back the same node object each time a key is resolved.

The last point matters because `expectEvaluatesExactly` tracks a `seen` set of node pointers. Resolved references then behave like the shared nodes they stand for. The test should also pin down that every entry under `"quantities"` is referenced somewhere, via `unreferenced()` being empty. Once that is checked, it removes `"quantities"` along with `"notes"` before comparing against the plain payslip. That way the extra section is the only difference `--explain` makes besides the trees on lines and totals and the notes. The batch path goes through the same writer and test loop, so it should be covered by the same checks.